The desk pane classes (CKivDesk_F10StockInfo and its sibling panes) should be global-scope classes, like the shell's other C-prefixed MFC classes. Their source files still reopen namespace kiv around the definitions, yet the panes must keep using kiv's helpers and constants unqualified.

Today each pane source file puts its whole body inside namespace kiv: the constructor, Draw, and any file-local anonymous-namespace helpers. Names like StockPane, QuotePaneServices, TimerForm, kF10QuoteTimer, DrawPaneFrame and the theme resolve because the code sits inside kiv. If the pane classes are declared at global scope, which the headers probably do or will need to, those definitions would name members of kiv-scoped classes that don't exist. I plan to drop the wrapper and the closing brace, and add a using-directive for kiv with a NOLINT comment that explains it. That keeps the drawing code readable without qualifying every kiv name. I'll do the same in every pane file so they stay uniform.

One thing to watch is the files with anonymous namespaces. Those helpers now live in the global anonymous namespace, so a helper sharing a name with something in kiv could become ambiguous. I need to check each file for that, and the headers still need a look to confirm the class declarations match. A clean build and link of every pane is the real test, along with a quick check that each pane still registers and draws.